Setting an operator's password has two gaps. It accepts an empty password, which leaves that operator unable to log in. It also checks "another operator already holds this password" separately from the write, so two desks working at once could give the same password to two operators. Empty passwords should be refused with a clear message, the old password kept, and the uniqueness check and the write should happen as one act.

Right now setPassword takes the table, the rowid and the password, but no Database. It runs passwordHeldByOther, moves to the row, edits, sets SENHA to hashPassword(password) and posts. Nothing rejects an empty string. Nothing ties the lookup and the write together, so another desk can write between them. I'll pass in the Database and open a data::UnitOfWork before the check, committing after post. If it returns early as HeldByOther, or a DbError escapes, the unit is never committed, so it presumably rolls back. I compute the hash before taking the unit because hashing is slow and shouldn't hold the write lock. The empty check comes first and returns a new Empty result.

Both password screens now branch on more than one refusal. I'll add a refusalText helper and a kPasswordEmpty constant, and reuse that constant for the first-operator screen's existing "INFORME UMA SENHA". The header comment has to say the check and the write are one unit. The test should show that setting "" returns Empty and that the old password still finds the same operator. The existing HeldByOther and Done cases need the db argument.